The Makefile generated for unix projects links with -lnsl on both the Solaris and Linux rules. On current Linux systems that library is often not installed, so the generated project can fail to link. Generated Makefiles should build out of the box without it.

Today the LinkRules table has three link lines. The Solaris one ends with -lsocket -lnsl -lpthread, and the redhat one ends with -lnsl -lpthread. The code our projects generate probably needs nothing from libnsl: on glibc the name-lookup calls live in libc, and newer distributions ship libnsl only as a separate package, if at all. A missing library fails the link even though no symbol is wanted from it. I am dropping -lnsl from both unix rules. I considered keeping it on Solaris only, but nothing in the generated sources seems to need it there either, so I keep the two rules alike. -lsocket stays on Solaris. The windows line stays exactly as it is.

The other place that spells out these link lines, the expected Makefile text with its Solaris and Linux strings, has to change the same way, or it will disagree with the generator. Its test should pin the exact link line for each target, so that -lnsl does not come back and the spacing is preserved, including the trailing space before the line ending.